The word detector keeps full Viterbi cells for every one of its 400 frames of score history, for every state and length slot. That is a large, mostly cold buffer per detector, and each frame writes a row that has long since left the caches. The only thing a path's walk back ever reads from older frames is where each cell's path came from. I want the detector's memory use and per-frame memory traffic cut substantially. Detections, scores and the lengths found by the walk back must stay exactly as they are today, including after the history wraps around.

Today `ppCell` is a `nHistLen` by `nStateNum * BlockMaxFrmLen` array of `ZVtCell`, which has four fields: `nFrom` and three score values. `ExtendPaths` writes row `nCurIdx` from row `nPrevIdx`. `ScoreWordEnds` reads only the current row. `GetBestLen` steps back through the frames modulo `nHistLen`, and at each one it reads only `ppCell[frame][idx].nFrom`. So the scores of a frame are needed for just one step after it is written, yet we keep them for 400 frames. That is roughly four times the bytes the walk back needs, and each new row lands on memory last touched `nHistLen` frames earlier.

My plan is to split the storage. `ppCell` shrinks to two rows, indexed by frame parity: the current frame is written from the previous one, so those two are the only rows the scoring reads. A new `ppFrom` array of ints keeps `nFrom` for every cell of every one of the last `nHistLen` frames. At the end of `ExtendPaths` I copy `R[c].nFrom` into `ppFrom[nCurIdx]`, and `GetBestLen` reads `ppFrom[frame][idx]` instead of the cell. I could keep the full array and only prefetch it, but that keeps the footprint. I could also store the walk-back data in some packed form, but a plain int per cell matches `nFrom` and leaves the walk back's logic unchanged.

Parity indexing needs care at the wrap. Indices run modulo `nHistLen`, and `nPrevIdx` is probably `(nCurIdx + nHistLen - 1) % nHistLen` once frames start. For example, with an odd length, index 0 and index `nHistLen - 1` would have the same parity, so at the wrap the current and previous frames would share a row and overwrite the input as it is read. A `static_assert` that `kHistLen` is even rules that out. `nHistLen` is set from `kHistLen`, so the assert covers it as long as nothing else sets that member; I should check that.

`Reset` currently clears `ppCell[nHistLen - 1]` to `stEmptyCell`, which is presumably the "previous" row of the first frame. It now has to clear `ppCell[(nHistLen - 1) % 2]`, and also set `ppFrom[nHistLen - 1]` to `stEmptyCell.nFrom`, which is -2. That way a walk back that reaches that frame stops exactly as before. The destructor must free `ppFrom`. Every other use of `ppCell` with a frame index also needs `% 2`; I should grep the rest of the class for any reader of older cells, since such a reader would now get a recycled row.

The `ppFrom` row for the current frame was last written `nHistLen` frames ago and is cold. So at the start of `ExtendPaths` I prefetch it for writing, one hint per 64-byte line, and the misses then overlap with the scoring loop rather than stalling the final copy. The cell count is the same `nStateNum * BlockMaxFrmLen` used for allocation, and the allocation uses at least 1 when that count is zero, so the loops simply do nothing in that case.

A test should run the same feature rows through the detector before and after this change, well past 400 frames so that the wrap is crossed several times. It should compare every frame's detection status, the values in `pFrmScore` and `pFrmBest`, and what `GetBestLen` returns, including walks that run the full `nHistLen` steps. It should also call `Reset` partway through and check that a walk back still stops at the cleared frame.